The transition animator builds a GDI+ bitmap and a drawing context over its work surface every time that surface is created or resized, and tears them down again on release and at the end of the pop animation. Nothing seems to need them. Transitions should render exactly as they do now, without allocating, configuring and freeing GDI+ objects that serve no purpose.

Today EnsureWork does more than size the work_ canvas. After CreateSurface it wraps the canvas in workImage_, asks GDI+ for a graphics context on it (ignoring the status of GdipGetImageGraphicsContext), stores that in workGraphics_, and sets bilinear interpolation and half-pixel offset. Release and the phase-2 branch of Pop then reset the graphics and the image before the canvas is released. That is an extra allocation on every resize and an ordering rule for teardown, for objects that as far as I can tell nothing draws through. The snapshot side is different: snapshotImage_ shares the snapshot's pixels and is handed out by SnapshotImage, so it stays.

The plan is to drop both members from the class, make EnsureWork simply return the result of CreateSurface, and have Release and Pop release only the canvas. Because the members disappear, any leftover reader of workImage_ or workGraphics_ will fail to build, which is the check I want. I also still need to look at whether any drawing path relied on the interpolation or pixel-offset settings. A test should run a full Begin, Push and Pop cycle, including a size change partway through, and confirm the output is unchanged and that the work surface is freed once phase 2 finishes with zero growth.